In the result list, rows that belong together (for example the copies found by the duplicate scan) look exactly like every other row, so it is hard to see where one group ends and the next begins. Rows of the same group should share one background, and neighbouring groups should alternate between the palette's base and alternate-base colours. A group of a single row still counts as its own group. Once the grouping is cleared, no row should be shaded.

Today the table model's data() returns nothing for any role other than DisplayRole, so the view draws every row on the same background. Group numbers only matter in relation to their neighbours. The model should therefore work out, from a per-row list of group ids, whether each row sits in an "odd" group: it flips whenever the id differs from the previous row's. Comparing neighbours instead of testing the parity of the id means ids like 5, 2, 9, 7 still alternate properly, and a lone group such as the single 9 still gets its turn. The model answers BackgroundRole with the palette's base or alternateBase brush. For rows beyond the grouped range it returns an invalid QVariant, so the view falls back to its default.

After a new grouping is set, the model must emit dataChanged once for the BackgroundRole across the rows so the view repaints. This includes the call that clears the grouping to an empty list. The test pins this down with a mixed sequence of nine rows. It checks the alternation and the exact brush colour per row, and checks that row 10 has no background. It also checks that clearing emits exactly one dataChanged and leaves row 1 without a background. A guard asserts that the palette's two colours actually differ, so the test cannot pass by accident.